Each distribution member file defines its `Member` constant with its own `extern const` and includes only the generic member header. Nothing ties these definitions to the declarations the rest of the code uses, so a name or type drift can go unnoticed. I want each definition checked by the compiler against a shared declaration.

Today the Hermite member includes "distributions/Member.h" and defines kM111Hermite as `extern const Member`. The `extern` is there only to give the namespace-scope const external linkage, because no declaration is visible in this translation unit. If the declaration that callers see in some other header is misspelled or changed, this file still compiles. The mismatch then shows up only at link time, or not at all. Including "distributions/members/Members.h" instead probably brings in `Member` along with the declarations of every kM constant. The prior extern declaration then supplies the linkage, so a plain `const Member` definition is enough, and the compiler checks it against the declaration.

The same edit is needed in every member file: Yule, Catalan, Binomial, the Generalized Hermite ones and the rest. Each one must also be declared in Members.h, or it becomes internal and the link fails. The include order in each file follows alphabetical sorting. A build is the test: every member still links and the registry sees the same constants.